Several places in the codebase each hand-write their own loop to turn bytes into lower-case hexadecimal text, and the device id derived from the machine GUID is one of them. That id must keep exactly its current form, and the hex conversion should live in one shared place.

Right now `device_id_from_guid` hashes the salted, trimmed, lower-cased GUID with SHA-256. It then walks the first 16 bytes of the digest, using its own `hex` table, and builds a 32-character lower-case id. The same loop, with small differences, also appears in the socket-name code, the session-id code, the registry backup text and the registry store. The shared text utility header now declares `hex_lower` over a span of bytes, so I make this function call it on `std::span(digest, 16)` and include "util/text.hpp".

The output must not change. Ids already written by earlier builds would stop matching, so the span has to cover exactly the first 16 bytes, not the whole 32-byte digest. The digits also have to stay lower case. A test should fix a known GUID and salt to an exact 32-character id. It should also check that surrounding whitespace and letter case in the GUID give the same result.